The command-line backup in the host (the run that waits for login, starts a backup of one camera over a time range into a movie file, prints progress, and exits with 0 or 1) reaches straight into the control's internals. It depends on the concrete control class, its network context, stream state and backup subsystem, and the signal handler does the same to cut a backup short. The host should drive the backup only through the control's public C interface, with the same behaviour, output and exit codes, so the host no longer depends on the control's internal classes.

Today BackupRun holds a reference to the concrete TevranoX and reads control_.Net().Context(0).LoggedIn, control_.Streams().Stream().StreamState() == 3, and control_.Backup() with its BackupJob (Outcome, Percent, PartsWritten, FileName) in Tick(). Viewer does the same when a signal arrives: it calls StopBackup and Poll on the backup subsystem itself. The host therefore has to include TevranoImpl1.h and know the record namespace, even though it already holds a handle to the public API.

I want the run to work only on a TevranoXHandle*. The login flag already comes through TevranoX_GetScriptingView, so I extend TevranoScriptingView with a streamFlowing field, computed on the control side with the same StreamState() == 3 test. Starting, stopping and reading progress become API calls: TevranoX_StartBackup takes channel, from, to, a C-string path and an openFolderAtEnd flag (the host passes 0, matching the old SetOpenFolderAtEnd(false)). It returns 0 on success, and the host treats any nonzero result as refused. TevranoX_StopBackup does both the stop and the poll, so Viewer's signal path keeps its meaning in one call. TevranoX_GetBackupStatus fills a plain struct with outcome, percent, partsWritten and a fixed 512-byte fileName that is zero-terminated and cut to fit. I could instead make the control class abstract behind an interface, but the C API is already the boundary other callers use, so I extend it rather than invent a second one.

The outcome is an int in the struct. On the host side I give it local constants 2 and 3, and in the API implementation a static_assert ties BackupOutcome::kComplete and kIncomplete to those numbers so they cannot drift apart silently. Every other value still falls through to Progress(status.percent), as the enum's default case did. I declare the view and status structs zero-initialized before each call.

The header switches from a forward declaration of TevranoX to including TevranoApi.h, and Viewer passes host_.Handle() instead of host_.Control(). Tests should check several things: the start waits for login plus either a flowing stream or more than 30 logged-in ticks; a refused start prints the message and finishes with 1; a complete outcome prints the part count and file name and finishes with 0; an incomplete outcome finishes with 1; and a long file name comes back truncated but terminated.